Video clips from cameras that drop frames play at the wrong pace and show the wrong length. An AVI that claims 15 fps but holds 68 frames spread over about 29 seconds is reported as a few seconds long and is stepped through too fast. The rate and the duration should follow the frames' own times when these disagree with the container's rate. Clips whose times match their rate should keep that rate exactly.

Today framesPerSecond takes avg_frame_rate, or r_frame_rate when that is missing, and returns it as is. An AVI with a fixed rate keeps the slots of dropped frames as empty chunks, so the real time between the shown frames is longer than one over that rate. Anything that derives the pace or the duration from the frame count and this rate then comes out short. The packet index already holds a time for each packet. I plan to ask it for the span from the first frame to the last, using decoding times when every packet has one and presentation times otherwise, and 0 when it cannot tell. From that I get (frameCount − 1) / span. For fewer than two frames, or a span that is not positive, I keep the container's rate.

I considered always using the timed rate, but a short clip rounds its times, and an exact 15 or 30 would drift. So I keep the container's rate unless the two differ by more than 2% of it. A test should build AVI and Matroska clips with dropped frames and AVI and MP4 clips at their rate. It should check the frame count, the fps, the duration label and the label of the last position.